Opening a client hands back a pair: a client pointer and an error string. Every caller checks the pointer by hand and reads the error field. In tests, a failed opening has to be spelled as a null pointer with a message beside it. The wish is for an opening to be either a client or a reason why there is none. It should read the same way as the network loader's results, so callers cannot get one half without the other.

Today `startProgram` takes `nw::ClientOpening` and tests `opening.client` for null. It then shows `opening.error`, or moves the client out. The test helper `openedClient`, the loader tests and the LDAP window test all repeat that pattern. The program test builds a failure as the aggregate `{nullptr, "No directory at ldap://nowhere"}` and a success as `{client, {}}`. The new `openDirectoryClient` already returns a `Refusal` built from the errors of `Opened<Settings>` and `Opened<Session>`. So the opening should be the same kind of result: testable as a bool, dereferenced for the client, with `error()` for the message.

In this test I switch the success to construct `nw::OpenedClient` from the simulated client alone. I pass the failure as `nw::Refusal{"No directory at ldap://nowhere"}` straight into `startProgram`. That relies on `OpenedClient` converting from a refusal. The other callers move from `.client` and `.error` to `*opening` and `error()`. The assertions stay as they are: a visible window with one server for a good opening, no window and exactly that one message for a refusal.